Two registry tests each set up their own key: one checks subkey enumeration order, the other checks value enumeration order. Fold them into a single test that uses one key for both. The merged test must still check that subkeys enumerate in upper-case-folded order and that values enumerate in creation order. It must also still check that an overwritten value keeps its place and that a deleted value set again moves to the end.

Right now SubKeysEnumerateInUpperCaseFoldedOrder creates an "Order" key, adds subkeys such as "b", "_x", "2", "A", "10" and "a1", checks that they come back as 10, 2, A, a1, b, _x, and checks that index 6 returns ERROR_NO_MORE_ITEMS. A separate test, ValuesEnumerateInCreationOrderAndOverwriteKeepsPlace, creates a "Values" key and sets DWORDs "zeta", "Alpha", "mid" and the empty name. It then overwrites "ALPHA" with 2, deletes "mid" and sets "mid" again to 3. The DDE tests are being folded in the same way, so I'm giving this file the same treatment.

I'll drop the second test's header and its Create call, and run its body against the "Order" key. I'll rename the merged test SubKeysEnumerateInUpperCaseFoldedOrderValuesInCreationOrder. In the moved loop, the variable `name` would shadow the `char name[8]` buffer already declared in that scope, so I'll call it `value`. A short comment will mark where the value half starts and say that an overwritten value keeps its place while one made again goes last. Values and subkeys have separate enumeration spaces, so having subkeys on the key shouldn't change the expected value order. The remaining value-enumeration assertions should carry over unchanged, though I still need to check that none of them refers to the "Values" key by name. The merged test still pins down case-insensitive overwrite in place, re-creation going to the end, and the empty value name.